The operator journal has two gaps. When the instrument refuses a write with a Modbus exception, the entry says only "failed". It should also give the exception code and its meaning, such as "02 非法数据地址", so whoever reads the journal can tell a refusal from a line that never answered. Also, when the operator opens a port whose device is missing or held by another program, the journal must first record that failure. It should record "端口已打开" only once the port really opens, not when the operator asks for it.

The audit path already records a write with its old value, new value and a result of "ok" or "failed". When the write is repeated and still fails, the message carries "重发一次后仍失败". The link now reports exceptions in detail: a write result has an outcome of LinkOutcome::Exception and an exceptionCode, and exceptionText turns a code into text like "0B 网关目标设备无响应". The journal's result field probably discards all of that. To the reader, an instrument that refuses an address looks the same as a timeout.

The result string should become "failed: " followed by exceptionText of the code when the last call ended in an exception. Plain "failed" stays for timeouts. I am extending the existing result field rather than adding a separate code field to JournalEvent. That keeps the journal readable as it is, and existing filters that look for "failed" still match by prefix. The existing check on the message has to follow: the "重发一次后仍失败" text should appear whenever the result starts with "failed", not only when it equals it.

For the test I reuse the writeIsRecordedWithOldNewAndResult table. A negative failures count will mean the fake refuses that many calls with LinkOutcome::Exception; a positive count stays a timeout. The new row refuses two calls and expects "failed: 02 非法数据地址". It also expects a call count of 2, so the single repeat also happens on a refusal. It also expects no pending read-back, because pendingReadBacks is 1 only when the result is "ok". The code shown comes from the exception code the fake hands out. That is 02 here, which presumably is the fake's default, since this row never sets one; I should confirm that.

The second problem is ordering around opening the port. LinkHealth gets onPortOpened when the operator opens the port, before the line reports anything. Then it gets onPortState with what actually happened: CannotOpen, InUse or Open. The TransitionWatcher probably reacts to the health state or to the open request, and so writes "端口已打开" too early or twice. What I want is this: a failed open is journaled with its own wording, "端口无法打开" or "端口正被其他程序占用". The opened entry comes only when PortState::Open arrives, even if the operator's open came first.

The watcher should key the opened entry off the port state reaching Open. It should not key it off the operator's request or off a health transition that precedes the real answer. The station delivers port state to health first and then to the watcher. The test must follow that order, because the watcher may read health's state at that moment. The test also wires LinkHealth::stateChanged to the watcher's onLinkState, as the station does, so a health transition cannot produce a stray entry either.

The test is table-driven over the two failure kinds. It calls onPortOpened, then delivers the failure state, then Open. It then requires the journal messages to be exactly the failure text followed by "端口已打开", nothing more. Messages may carry detail in parentheses, so I compare only the part before "（". The wording then stays pinned without freezing the detail.